The startup test for a second copy leaves the first copy's script waiting a fixed time before it closes. That is slow and can still race. A script should be able to wait until a later copy has actually raised the window, and then carry on, so the test checks that event directly.

Today, when a later copy knocks, the notifier lambda in ListenForLaterCopies logs "a later copy asked for the window" and raises the main frame, but it leaves no trace that a running script can query. The only check a script has is the idle check wired through SetIdleCheck in InitInstance, so the test falls back to "wait 4000" and then greps the log. I'll keep a plain int counter, m_nRaisedByLaterCopies, on the app. I'll bump it in the lambda right after it logs "a later copy asked for the window". I'll hand the script a second predicate through SetRaisedCheck, alongside the idle check, that is true once the count is above zero.

A counter rather than a flag costs nothing and leaves room to count raises later. The script side still needs an "await raised" command that polls this predicate with a timeout and reports "SCRIPT await raised met". The test should run "await raised 60000" in the first copy and expect that message exactly once.